While the engine is idle, or while it waits to finish a ponder search, it spins. It wakes every millisecond to check for input, which wastes CPU. The engine should use no processor time until a command arrives, and it should still answer the moment a line comes in.

Right now wait_for_line loops on read_line and sleeps for one millisecond after each failed attempt. The game driver does the same through sleep_ms, both when idle and in the pondering loop inside answer_request. That is a busy poll. It costs wakeups and CPU even when no GUI is talking to the engine. A longer sleep would only add latency to every command. What I want is to block in the kernel on stdin with poll, with a timeout as a safety net. I'll set it to 1000 ms (kIdleWaitMs), because the fd wakes us whenever data arrives anyway.

There is one edge case. If pending already holds a complete line (a kLineEnd byte), or if input has ended, poll on stdin could block even though there is work to do. So wait_for_input returns at once in both of those cases.

The header needs to declare the function. The driver's idle loop and ponder loop should call it instead of sleep_ms. A test should check that commands are still answered promptly and that end of input still ends the engine.